A restart of the modulation after silence should make a model sound exactly as if it had been freshly made or had sat silent for a long time. Today, if the host changes a value such as feedback, mix or depth shortly before the silence ends, that value is still gliding when the restart lands. The output then depends on how long the model ran, and a restart is meant to remove that dependence.

Right now restartIfRequested only picks the restart fade: zero samples when lastChunkSilent is true, and restartFadeMs worth of samples otherwise. The parameter glides (the gains, feedback, modDepthMs and the model's own glides) keep moving from wherever they were. If the host sets feedback 0.4, mix 0.6 and modDepth 0.5 and only a short silence follows, those glides have not finished. The first block after the restart then differs from what a model that sat silent longer would produce. During silence a jump in these values is not heard, so they can simply jump to their targets when the restart lands on its first sample. Over ringing echoes nothing changes: the fade and the glides carry on as before. The delay time's glide has to keep running, because the clocked models follow that glide. So I split startGlidesAtTargets into a jump of delayMs plus a new settleGlides that covers everything else, including startModelGlidesAtTargets, and call settleGlides before restartModel(0).

The existing test loads the model and then runs silence of varying length. I'll add one 256-sample silent block after loading, then set the three parameters, then the silence. The test should still require that every model's output after the restart matches regardless of the silence length, and that the outputs differ when no restart is asked for. The header comment on restartModulation needs to mention the settling as well.